When the handset skin settings file or the stored phone book cannot be opened, the program shows only a bare "ini File Open Error !!" or "mdd File Open Error !!". The user cannot tell which file failed or why. The message should name the file that was tried and give the system's reason, for example "No such file or directory". The tests should expect that text.

Today CHandsetApp::InitInstance silently falls back to the default skin when the stored one does not open. If the default also fails, it shows a fixed "ini File Open Error !!" string. LoadPhoneBook shows a fixed "mdd File Open Error !!" on OpenError. Neither message carries the path or the errno text, though the phone book load outcome already has a description. I am keeping the first line of each message as it is, so the familiar wording stays, and appending a second line of the form "path: reason". For the skin, that means remembering the last path OpenSkinFile tried, which may be the data-folder fallback, and reading the reason from the skin file's open-failure text. I will also report a stored skin that exists but is refused, such as a FIFO or a folder, before falling back.

The tests pin down the exact text. With no skin anywhere, the expected message is "ini File Open Error !!\ndefault.ini: No such file or directory". For a missing phone book, it is "mdd File Open Error !!\n" followed by the missing path and ": No such file or directory", still shown with the Stop icon and still kept in the profile.